The test helpers that watch a client's player for smoothness spell out several same-typed declarations one per line. That makes the Watch struct and its per-frame loop longer than they need to be. They should be written more compactly in the style of the neighbouring test cleanups, with no change in what is measured or checked.

The Watch struct keeps the client's largest one-frame moves of the body and of where it is drawn. It declares bodyStep and drawnStep as two floats on separate lines, and lastBody and lastDrawn as two Lumvek::Vector2 on separate lines. In the ServerAndClient loop, the const body vector built from here.x and here.y and the drawn position from here.GetInterpolatedPosition(1.0f) are also two separate declarations. I want to fold each pair into one declaration. This matches the tightening going on in the other tests, where case structs become anonymous const structs and repeated checks are merged.

This is purely a matter of form. Both floats keep their 0.0f initialisers, the vectors stay default-constructed, and the two const locals keep their initialisers. The comparison against lastBody and the std::max accumulation stay as they are. There is no new behaviour to test. The existing test should simply keep passing with the same step limits, so building and running it is enough.